The main window owns too much directly: the picture, the drawing state, the effect timer, the brush and panel contexts, the recorder and the keeper pointer all sit as separate members, and undo, redo and putting a picture down repeat the same timer-and-recorder dance. That scattered state should be gathered into one drawing session that the window hands work to. The aim is a smaller window that is easier to keep correct.

Across the window's files the picture, drawing state, timer, brush and panel contexts, recorder and keeping now move into a DrawingSession owned through `session_`, and `keeping_` and `picture_` stop being members. In this file two handlers still reach them directly. `mayLowerBookLimit` checks `keeping_` and walks `keeping_->store().pictures()` to count how many kept pictures a lower limit would drop. `Command2_Click` calls `picture_->keepSoon()` before showing the promotion. Both have to go through the session instead, or the file stops compiling.

For the book limit I read the session's keeper once into a local `keeping` pointer and keep the rest of the logic as it is. A null keeper, meaning keeping has not started, still lets any change through. For `keepSoon` I use the `picture()` accessor, which now forwards to the session, rather than reaching into `session_` here. A test should pin down that lowering the picture count or the megabytes still counts the removals over the same store, and that it still returns true when nothing is being kept.